The disc checker has two gaps. First, making the image of disc 1 alone makes no sense with the present check, because it treats the given folders as the whole set. The section count must then match exactly, so a multi-disc script fails, and renames, the game program and inst_size are judged against only the files present. Checking the first discs of a longer set should work and skip only what needs the missing discs. Second, nothing catches a file or folder name too long for a CD's Joliet tree. Windows reads that tree and would not find such a file whole, so the checker should report it.

Today Checker takes the file system and the list of disc folders and always runs every check. Discs() reports an error whenever the number of disc sections in the script differs from the number of folders. Renames() and Program() look among all the copied files. SpaceAndPaths() compares inst_size with bytes_, the summed size of every listed file. All of this is right for a full set and wrong for a partial one. When the image command is given a single disc without --set, it passes a one-folder set. A script that names three discs then fails on the count, the program may live on a later disc, and bytes_ is short. The only way around this today is --force, which also hides real errors.

I'll give CheckDiscSet a wholeSet parameter, defaulting to true in the header so existing callers keep their behaviour, and store it in the Checker. With it false, Renames() and Program() are skipped, and the inst_size comparison is skipped too. The section count keeps one useful check: fewer sections than folders is still an error, since the given folders are the first discs and each needs its section. More sections than folders is fine. Per-disc checks such as file presence and wildcard matches still run on the discs given, because they need nothing beyond those discs.

I could have sliced the script down to the given discs before checking. A flag is simpler and states exactly which checks depend on the missing discs. The header comment should list them, so a caller knows what a partial check leaves out.

For Joliet, the natural place is Copied(), which already sees every file the lists copy with its host path. I'll pass it the disc folder and the script line as well. Then I walk each path component below the disc root, since folders on the way count too, and measure its length in UTF-16 units. Host names are UTF-8, so I count every byte that is not a continuation byte as one unit, and lead bytes of 0xF0 or above as two, because they encode a surrogate pair. A stray byte that is not valid UTF-8 counts as one, unless it looks like a continuation byte (none) or is 0xF0 or above (two). The limit goes in the header as kJolietNameChars, 64, so tests and the image command can refer to it. Only a component longer than the limit is an error. The error names the component, its length and the limit, and sits at the script line that listed the file.

A long folder shared by many files would otherwise be reported once per file. I'll keep a set of host path prefixes already reported, so each long name appears once. The Joliet check runs in both modes, since it concerns only the given discs.

On the caller side, the image command must call with wholeSet false when it builds the set from the disc alone. A disc without setup.ini can't be checked at all, so it needs --set or --label, and that logic probably belongs in the tool's main file. Tests should pin down several things. A three-section script checked with one folder and wholeSet false passes the count but fails when given more folders than sections. Renames, program and inst_size errors vanish in partial mode. A 65-character name errors and a 64-character one doesn't. A four-byte UTF-8 character counts as two, and a shared long folder is reported once.